When a host's process dies and a player takes over the table, and later hosts die in turn, the check for whether humans remain in a game only discounts the host whose lease lapsed. Earlier hosts whose tables were taken over still count as present because they never marked their seats as left. The game folder then outlives everyone. Every host that ended this way should be discounted unless it is back in its seat.

HumansRemain skips the bot seats and then skips a single player, hostGone. That is the lease record's host, or 1 when there is no record, and only when the game hasn't ended, the lease opened, and it is neither claimed nor busy. Every other human seat whose Action isn't "D" keeps the game. After a take-over, the previous host's process is gone but its seat still reads as present. Once the new host also dies or leaves, the folder never empties. The lease record is about to carry a gone bitmask that HostLease::Take fills from the prior host, so I can read that here instead of inventing a separate tracker.

I start from lease.record->gone, or zero when there's no record. When the old lapse condition holds, I also set the bit for the current host, which keeps the old single-host behaviour. A marked seat is skipped only if SeatClaimed says nobody has come back to it, so a returning player still counts. Reading an unreadable seat still keeps the game. A test should kill the host mid-game, let a client take over and finish its hands, and check the server folder ends empty.